Failures in the rates screens are not reported the way the rest of the application reports them. When changing the rate sheet or refreshing rates fails, the rates window uses its own separate error handling instead of the common one. These failures should be told through the same path as every other handler, consistently and in the user's chosen language, and the window should stay usable afterwards.

In viewRates::initialise, the rate-sheet combo and the refresh button are already connected through connectGuarded, yet inside those lambdas the work is wrapped a second time in guardedAction with m_dlg->windowTitle(). That inner wrapper probably catches and reports the failure itself, with its own wording and the window title, so the outer guard never sees it. The result is two ways of telling the same kind of error, and the rates one probably drifts from the shared, translated reporting. Since connectGuarded already guards each handler, the simplest fix is to drop the inner wrapper and call rateSheetChanged() and recalculateRates() directly. For the refresh, the Yes/No question stays as it is, and only the recalculation after it changes. Once nothing here uses it, the include of rates/GuardedAction.h goes.

QuickQuote needs the same treatment. Its initial calculateQuote() runs outside any connection, so there it needs runGuarded rather than a bare call: a quote that cannot be worked out must be reported while the window still opens. Whether guardedAction has other users still needs a look before it can be deleted. A test should drive a failing rate-sheet change and confirm that a single message arrives through the common path, in the current language, and that the dialog stays open.